The set of built-ins a module uses is currently put together in two places with two different rules. The reader collects it while loading, from loads, stores and access chains. The HLSL output keeps its own copy and adds the built-ins that whole-memory copies move. Because of this, the GLSL and HLSL outputs can disagree on which built-ins a shader uses. We want one shared answer that every output, GLSL and HLSL alike, asks, so extensions, declarations and target checks stay consistent.

Right now `read_operands` handles OpLoad and OpStore by resolving the pointer to an OpVariable and inserting its BuiltIn decoration into `module.used_builtins`. `read_access_chain` works out which record or struct member the first indices reach. That can be the variable itself, a member of a struct, or a member of a struct inside an array, where the index comes from an OpConstant. It records the built-in of whatever it lands on. HLSL copies that set in `load` into its own `used_builtins`, and in `prepare_output` it also adds the built-ins at the bases of OpCopyMemory operands. So the rule for "used" depends on the output, and GLSL misses the copy case.

There is already a `builtin_uses` member built on `lookups()` (ShaderSpirvBuiltinUses), so I'll make that the single source of truth. I'm not adding another pass to the reader, and I'm not patching GLSL to repeat the HLSL copy loop. I'll add `find_builtin_uses`, which runs `builtin_uses.find()` with the lookups quiet. That walk is a gathering pass like `load`: an id it cannot follow should be skipped without an error message. To support that, I'll lift the local `Quiet` guard out of `load` and into the class as `QuietLookups`, so both places share it.

Next, I'll delete `read_access_chain`, the built-in bookkeeping for loads and stores, `module.used_builtins` with its alias, and HLSL's copy of the set. GLSL calls `find_builtin_uses` at the start of `check_output`, then asks `builtin_uses.uses`/`get_builtins` everywhere it used to read the old set. HLSL's `used` lambda asks `builtin_uses.uses`. I still need to check where HLSL gets `builtin_uses.find()` called, since `prepare_output` only shows `resource_uses.find()`. Tests should cover:
- built-ins reached through struct and arrayed-struct access chains;
- built-ins moved only by OpCopyMemory, now seen by GLSL as well;
- ES DrawParameters errors;
- the viewport/layer and point-size extensions.